The column numbers of the "Секции" catalogue table are written out separately in several source files. One file has its own constants, others have local enums, and the per-edition designation column of the compact catalogue is picked by two separate switch statements. They agree today, but nothing keeps them in step. A fix to one copy can silently miss the others and make trees, end tables and area lookups read the wrong columns. The column layout should be defined once and shared, and every reader should behave exactly as it does now.

In this file, the catalogue tree builder defines its own column constants: size 1, designation 2, Russian name 3, code 9, group 11, English name 15 for sectional units and 18 for compact ones. It also has a small switch, CompactDesignationField, that maps editions 3, 4 and 5 to designation columns 15, 16 and 17. Other files repeat the same information. The compact end-table builder pairs the same columns with a series word in one struct. The sectional table drawer has its own enum and its own ForEachRowOfCode scan helper. The element chart code has yet another enum. Each copy is local, so the compiler cannot catch a drift between them.

I plan to move the column numbers into one shared header, with a section_column namespace for the common layout and compact_section_column for the compact English name. The edition-to-designation mapping becomes one shared function, CompactDesignationColumn, and the scan by code and size becomes ForEachSectionRow, defined once alongside the element chart code. Named namespaces fit better than one big enum because the compact and sectional English names both mean "English name" but sit at different columns. In the compact builder, splitting EditionNames in two lets the series word stay local while the column moves to the shared mapping. Keeping the local constants and only adding comments would leave the duplication in place.

Care is needed where code uses column arithmetic instead of names. The end table copies columns starting from the designation, and the compact table copies four columns starting at the width. I'll rewrite those loops as offsets from the named start column so they read the same columns (2 to 8, and 4 to 7). In this file, the name choice stays as it is: the Russian column when not English, otherwise the compact or sectional English column. The designation column still falls back to column 2 for editions other than 3, 4 and 5. The OfferedRow predicate keeps both of its branches: a nonzero size for compact units, the exact unit size otherwise.

For tests, I want to pin down that CompactDesignationColumn returns 15, 16 and 17 for editions 3 to 5 and 2 for any other edition. I also want each shared constant checked against the values the old local definitions had. A tree-building test on a small recordset should produce the same captions and node text, designation plus name, for both languages and both unit families as before.